The benchmarks cover full renders and window drawing, but nothing measures the new look-around window. Dragging the view repaints it on every mouse move, so the cost of one frame at a realistic size on a full render decides whether looking around feels smooth. I want a benchmark of one such frame, taken after a full render, with the view turning a little each iteration as a drag does. It should fail loudly if the view ends up drawing nothing, because a blank view makes the timing meaningless.

The benchmark file builds the main window through an OpenWindow helper and stubs the dialogs with the Silent class. The dialog interface is gaining ChooseFolder for the cube-map export, so Silent has to override it too, or it stops compiling. A stub that returns an empty optional is enough, since no benchmark exports anything.

For the frame benchmark I want a real full render, not the preview, because that is the panorama users drag across. So I call RenderOutput first. Then I open the view the way the menu does, by triggering the "LookAround1" action, and find the widget by its "LookAroundView" object name. I set the output bitmap with SetPanorama directly, labelled "完成画像", instead of going through Go. That keeps an output file and its dialogs out of the setup. I resize the view to 800 by 600, which matches its sizeHint, and process events once so that show and resize have settled before timing starts.

Each iteration moves the heading by a small, non-round step and then calls repaint rather than update. repaint paints synchronously, so the time measured is the core's RenderLookAround plus putting the picture on the widget, not event-loop scheduling. Changing the angles keeps any caching from making later frames trivially cheap. After the loop I check that Frame() is 800 wide. If the panorama or the size did not take effect, the run reports SkipWithError and no number that looks plausible but means nothing. Millisecond units fit the other window benchmarks.